The connect flow tests have grown long and uneven. Each way the flow can end is checked in a different style: the "already attached" ending and the browser-choice endings have their own tests with hand-written call lists and loops, while the other endings sit in a case table. The fake desktop also repeats the same queue-popping code and keeps separate records of what was opened and what was waited on. I want every ending of the flow checked in one table, in one consistent form, so a reader can see at a glance how far the flow got in each case.

Right now the fake desktop answers readDraft and verify by taking the front of a scripted vector and erasing it, written out twice. It records the draft passed to open in `opened` and the draft passed to waitForAttach in `waited`. The endings are spread over three tests. One checks the already-attached case and spells out its call list. Another mixes an empty browser list, a loop over bad indices (1, -1 and INT64_MAX), and a declined choice that only counts the readDraft calls. The third is a table of the injected-step problems, with each entry stretched over five or more lines.

The main problem is inconsistency rather than a wrong result. The table already gives each case a number of calls, and the whole-attempt test already has a reference call sequence, `wholeAttempt`. Every ending is a stop partway along that sequence, so a single count says everything the hand-written call lists and the `calls.back()` checks say. The counts line up with the order readDraft, verify, installedBrowsers, chooseBrowser, readDraft, verify, open, waitForAttach, so I am probably right that the loop compares the recorded calls with a prefix of `wholeAttempt`. I'll confirm that in the loop body, and I'll note in a comment on the field that it means how far into `wholeAttempt` the flow got.

So I fold the separate tests into the table as rows. Already attached stops after 2 calls with alreadyConnected and no report. No browser stops after 3. Declining stops after 4 and is cancelled. Index 1 past the single offered browser, and index -1, both fail with noSupportedBrowser after 4. The declined case used to check only that readDraft ran once; a prefix of length 4 is stricter. I don't carry over INT64_MAX. It fails the same way as 1, being past the end of the one choice offered, and the table keeps one too-large index and one negative one. I'll still look at how the flow checks the index, to be sure a very large value isn't handled by a separate path that this would leave untested.

To keep the table readable I put each row on one or two lines and turn clang-format off around it; otherwise the formatter would break the rows back into the long layout I'm removing. I rename the test to say what it covers now, the endings of each step. I also give a couple of rows clearer names, such as "first read fails" and "attached by the second verify still opens".

In the fake, I pull the front-and-erase into a small template helper used by both queues. I also merge `opened` and `waited` into one `openedAndWaited` vector. Since `calls` already records the order of open and waitForAttach, one list of drafts still shows that both got the second draft, port 6000. The whole-attempt test then checks that list against two copies of that draft, and compares `run()` to an outcome-and-problems pair directly, like the table does. The comment on `run` currently says "twice"; it is really one run with a report and one without, so I reword it.

For the tests, the whole-attempt case keeps its checks: the offered choices drop the duplicate Vivaldi, the chosen browser is Google Chrome, and both drafts are verified in order. Each row checks the outcome, the exact problems reported, and the call-prefix length. The rows I must not lose are the ones where the second verify's cancellation counts as failed, not cancelled, and where attaching during the second verify still ends as opened after all 8 steps.